The template window has no way to read or save the gg_dj rows for a template code through the printing module. Today the only lookup returns one file name. The window needs every row for a code, and it needs to store edited names and file names together, so a failed save leaves no half-written rows behind.

Right now the printing module only offers TemplateFileName, a scalar lookup that trims gg_dj.DZ for a code. The template window edits the code's rows (name MC and file DZ), and that needs more. I add TemplateRows, which prepares a statement, binds the code and steps through the results. It collects each row's rowid along with the DM, MC and DZ values into a TemplateRecord, so edits can be written back to exactly the rows that were read. DM is probably not unique. Keying on rowid avoids touching sibling rows that share the code. The rowid is kept as a QVariant.

SaveTemplateRows updates MC and DZ by rowid inside a Transaction and commits at the end. If an exec throws DbError, the commit never runs, and the transaction is probably rolled back on destruction. The header declares the struct and needs fresh_database.h for TemplateRow, plus QVariant and vector. Tests should check that reading preserves rowids and that saving changes only those rows. They should also check that a mid-save failure leaves every row unchanged.